The functions `sampled_distance_matrix` and `between_distance_matrix` each build a distance matrix by starting from the full matrix and placing every bounded pair somewhere between its lower and upper bound. They carry two near-identical copies of the same double loop and differ only in how that position is picked: a per-pair retry fraction in one, a single fixed fraction in the other. Any fix to the shared logic, such as which pairs are skipped or how symmetry is kept, has to be made twice. The duplication should go, with both functions giving exactly the same results as now.

Today both `sampled_distance_matrix` and `between_distance_matrix` start from `full_distance_matrix(bounds)` and walk the strict upper triangle (j > i). They skip pairs whose upper bound is at or above `UNBOUNDED`, and write `lo + (hi - lo) * something` into both d[i*n+j] and d[j*n+i]. The only difference is the "something": `retry_fraction(k, i * n + j)` in one and the constant `fraction` in the other. This is plain duplication, and it is the risky kind, because the skip condition and the mirrored write are easy to change in one copy and forget in the other.

I'll pull the loop into a helper in the anonymous namespace, next to `bounds_miss`, and template it on a callable that maps the pair's flat index i * n + j to a fraction. A template rather than `std::function` keeps the call inlinable in a hot O(n²) loop. Passing the flat index instead of (i, j) matches what `retry_fraction` already takes, and the constant case just ignores its argument. Making the helper take a plain double and having the sampled caller work out fractions itself would not fit, because the sampled fraction differs per pair. I could also have one function call the other, but neither is a special case of the other. The two public functions become one-line wrappers with lambdas capturing `k` or `fraction`, so their signatures and the callers elsewhere stay as they are.

The edge cases carry over unchanged. Unbounded pairs keep the full matrix's value, the diagonal is never touched, and n of 0 or 1 simply skips the loop. The flat index passes through as `std::uint64_t` from a `std::size_t` product, the same value as before. Tests should pin down that both functions give bit-identical matrices to the old behaviour: symmetric output, untouched unbounded entries, fraction 0 and 1 landing exactly on lower and upper bounds, and sampled values that depend on k and the pair index.